The restore tests compare the archiver program path in recorded commands by calling QDir::fromNativeSeparators directly, while neighbouring assertions in the same tests already use the shared slashes helper. Every path comparison in the restore tests should normalise separators the same way, so they read consistently and behave the same on Windows and elsewhere.

In the restore tests, two assertions check that a recorded command's program is the archiver in the installation's program folder. Both wrap command.program in QDir::fromNativeSeparators, yet the next lines call slashes() on the working directory and the arguments. The same mix appears in the safety test, the fake filesystem's call recording and the clearing tests. That makes it unclear whether the two spellings differ in meaning. As far as I can tell, slashes is the suite's own way to turn native separators into forward slashes, so I'll use it everywhere and stop calling QDir directly.

This is a mechanical substitution. The expected value is still archiverIn(w.inst.programFolder), and the assertions check the same things. One such assertion in kSuccesses now fits on one line. Afterwards I still need to check that slashes really matches fromNativeSeparators for a single QString, and that no helper in the restore tests still calls QDir for this. No new test is needed. The existing tests should pass unchanged on both Windows and Unix.